Several test files each keep their own private copy of a helper that reads every regular file below a folder into a map from relative name to content. The copies have drifted: some use native path names, one uses forward-slash names and tolerates a missing folder. I want one shared helper in the common test support that every test uses, so the tests compare file trees the same way and a later fix lands everywhere at once.

In this options-window test, a local Files(dir) walks the target with recursive_directory_iterator, skips anything that is not a regular file, reads each one in binary through a stringstream, and keys it by fs::relative(...).string(). TheNextRunWritesWhatWasApplied calls it twice, once after the window run and once after the command-line run, and compares the two maps. The main-window tests hold an identical Files, the long-run tests hold a Tree built on ReadAll, and the golden test holds a Tree that uses generic_string and returns an empty map when the root does not exist. Four copies of one idea that already disagree on details.

I will put a single FilesBelow(root) in the parlovex::test namespace next to TempDir::read, and take the most forgiving behaviour: an empty map for a missing root, and names from generic_string so separators do not depend on the platform. Content is read through istreambuf_iterator, so binary bytes such as the UTF-8 BOM this test checks in the first three bytes stay intact. I am not making each file pick its own variant, because that is how they drifted. Since both sides of every comparison here go through the same helper, the key format cannot cause a false mismatch.

This file then calls test::FilesBelow(target) in both places and its local Files goes away. It probably already includes the shared test header, but that needs a look, as does whether includes used only by the old helper can go. No new test is needed. The existing comparisons of window and command-line output, the golden results and the signal tests keep covering it, and they should pass as before.